The transaction process tests signal the installer child by hand in two places. Each reads `QProcess::processId()`, checks it and calls `::kill` inline, and the two copies already differ: one ANDs the pid check into its result, the other asserts on the pid and ignores what `kill` returns. I want one shared, checked way for these tests to signal a child, with both the SIGSTOP and SIGKILL paths failing loudly when the signal cannot be delivered.

Today `stopWhileMovingIn` watches inotify events and, on the first name not starting with ".tarvex", takes `p.processId()` and sets `stopped` to true only if the pid is positive and `::kill(pid, SIGSTOP)` returns 0. The kill-while-moving test does it another way. It asserts `pid > 0` and then sends SIGKILL without checking the result. So a failed SIGKILL goes unnoticed, and the test can then wait on a process that was never signalled. I'll move this into a helper, `kvtest::signalChild`, in the header that deals with program processes. Both places will call it, and its result will be tested as a bool. That puts the pid check and the kill result in one place and fixes the unchecked SIGKILL.

The helper probably needs to treat a zero or negative pid as failure and never pass it to kill, because pid 0 or -1 would signal the whole process group or every process. Its return type should convert cleanly with `bool(...)`. Whether it already exists or must be added alongside this still needs a look. The tests should still stop the child mid-move and still require `fresh + old == kFiles` after the kill.